The form's `Handle()` gives back its `QWidget`. That clashes with the window handle every windowed control now needs, where a handle is the thing messages are sent to. `Handle()` should mean that real window handle, and code that wants the Qt widget should use the widget accessor. The tests should keep working as before.

Today the form class has an inline `Handle()` that only returns `Widget()`, and its comment calls it the native handle. `TWinControl` is getting a proper `Handle()` that returns an `HWND`. That handle is made on first use, sends messages to `WndProc`, and stays the same for the control's whole life. A form-level `Handle()` that returns a `QWidget*` would hide that base member and give the name two meanings. So I drop the form's member rather than rename it. `Widget()` already exists and is exactly what the callers meant.

In this test fixture the callers are the `qWaitForWindowActive` check in setup and the fallback key target in `Press` and `Type`, used when nothing has focus. All of them need a `QWidget*`, so they switch to `Form->Widget()`. The `isVisible()` checks in the main form tests change the same way. The tests should still pin down the same behaviour: the form window becomes active, keys reach the focused widget or the form, and the form stays visible after Escape or an error box. Any remaining `Handle()` callers elsewhere in the project still need a look, since they will now get an `HWND`.